Every benchmark that sets our rasterizer against AGG carries its own copy of the AGG setup: pixel format, renderer, rasterizer, scanline, the half-pixel centre offset and the upside-down buffer view. Each also has its own back-buffer surface, CPU-time clock and median helper, and the copies have already drifted apart. The wave-layers benchmark against AGG and Cairo should use the same AGG drawing, surface, clock and median as the frame and blend benchmarks. Then a change to how AGG is driven reaches every comparison, and the published ratios measure the same thing.

Today the wave-layers peer benchmark builds AGG by hand. It has a local AggTarget over agg::pixfmt_bgra32 with a renderer_base, a renderer_scanline_aa_solid, the default rasterizer_scanline_aa and the packed scanline_p8. Its rendering_buffer sits over backBuffer.pixels with a stride of -width * 4, so view row 0 is the last row in memory. Its fill loop resets the rasterizer, moves and lines to each point plus 0.5, sets an rgba8 from the packed colour and renders. The file also defines cpu_ms on CLOCK_THREAD_CPUTIME_ID and a by-value median with nth_element. It takes its surface from RasterBenchSurface and its polygons as WaveLayer.

The frame benchmark has a near-identical AggFrame. The blend support header has its own BenchSurface and median. So the same ideas live three times, and the copies differ: the blend surface did not install coverage routines, while the raster one did. I want one AGG target and one set of surface, clock and median helpers that every peer benchmark shares.

Here, AggTarget becomes the shared template, instantiated as AggTarget<agg::pixfmt_bgra32> over backBuffer.pixels with the same width and height. The template parameter keeps the plain, non-premultiplied format this benchmark has always timed. The polygons become FilledPolygon, since the support header renames WaveLayer and the shared target fills that type. CairoTarget::fill changes its parameter type to match. Cairo still needs a half-pixel offset, so I keep a local centre but bind it to the shared aggCentre. That way the two peers cannot disagree about where pixel centres lie.

Timing switches from cpu_ms to cpuMs, and the local cpu_ms and median go away, along with the algorithm and ctime includes and the AGG headers. The opening comment loses its remarks about the packed versus unpacked scanline. Which AGG form is fastest is now the shared target's business, so the comment just points at it.

A few things need checking rather than assuming. The shared BenchSurface has to install the default coverage routines before fillWaveLayers calls fillPath, as RasterBenchSurface did. The blend version did not, so I need to look at the one in the shared header. The shared AggTarget constructor must keep the negative stride, or AGG would draw the layers flipped against ours and Cairo's. The timings would barely move, but anyone comparing pixels would be misled. I also need to check the shared median's signature. If it takes a non-const reference and reorders in place, as the old blend helper did, that is harmless here, because ours, aggTimes and cairoTimes are only read once after the loop. The shared median may also return 0 for an empty vector, which is fine since the loop always runs at least once.

To confirm nothing moved, I will build with both BRINE_HAVE_AGG and BRINE_HAVE_CAIRO defined and run both sizes and both WaveShape values. The counters should stay the same and the medians should match earlier runs within noise. The firmer check is that after one AGG fill of a given layer set, the back buffer holds the same bytes as with the old local target: same orientation, centre offset and colour unpacking. The Cairo output should likewise be unchanged by the rename and the shared centre.